The uninstall list's refresh can miss a change. Windows advances a registry key's write time only once per clock increment, about 15.6 ms. So if an entry's values change within the same increment in which the list read that entry, the key's time looks unchanged and the refresh keeps the stale item. The existing refresh test works around this by sleeping before it makes its change, which hides the problem.

The refresh should see a change however soon it follows the load. The test support also needs a dependable way to wait until a key's next write will carry a later time, instead of guessing with a fixed sleep.

The list treats a subkey as unchanged when its last write time equals the one the item was read with. That check is only as fine as the key time itself, and on Windows the key time moves in clock-increment steps. The test hid this with a Sleep(20) before changing "B". Twenty milliseconds is only slightly more than 15.6 ms, so even as a workaround it was fragile. The list code can keep an item's values when the item was read within one increment of its key's write time, then compare those values again on refresh until the increment has passed. Tests that genuinely need a later key time, such as ones proving an unchanged entry is not reread, need a principled wait rather than a magic sleep.

In the sandbox helpers I am adding WaitPastClockIncrement. It reads the increment from GetSystemTimeAdjustment and falls back to 156250 (100 ns units, 15.625 ms) when the call fails or reports zero, which matches what the list code assumes. It builds the 64-bit tick count from the FILETIME, adds one increment, and polls GetSystemTimeAsFileTime with Sleep(1) until the clock reaches that point. It returns false once GetTickCount shows more than timeoutMs has passed, defaulting to 1000. Unsigned subtraction of GetTickCount values survives wraparound. Polling the real clock is better than sleeping for the increment, because the write time might sit anywhere within its step. While I am in the file, I am also reflowing the two long queryKey and RegCreateKeyExW calls to the wider line width; they behave exactly as before.

The header needs the declaration, and the refresh test drops its sleep. A new test should pin down the case itself. Wine keeps key times to the microsecond, so the test swaps UninstallList_KeyTimeFn for a version that rounds times down to the increment, and the fixture restores REG_GetLastWriteTime afterwards. The test then loads and changes an entry at once, repeating until the change falls within the same increment, and checks that the change is seen. It should use a name that is longer in UTF-8 than in UTF-16, so the value buffers get exercised too.